Large batch updates on a big compound index (an update touching thousands of records) are still slow, and memory use grows with the file. Today the whole file is copied into memory before such a batch, even where most of it is never touched. The batch's keys are sorted by comparison, and every new key takes a full descent from the root, even when it lands right after the previous one. Changed pages go to disk in many small writes. I want these batches to run markedly faster and use less memory. The pages written and the errors reported for damaged pages must stay exactly the same.

Today `expectChanges` decides that a batch is large enough when `records * 4` is at least the page count and the file has at least 64 pages. It then allocates a string the size of the file and reads the file into it. `changeKeysInBatch` repacks leaves straight in that string and marks them with `markRawDirty`. `writeRawPages` writes runs of strictly adjacent dirty pages, up to 2048 pages per write. So one batch costs a full copy of the file even when it reaches only a fraction of the pages. Where the file can be mapped, I would rather read from a view: untouched pages cost nothing and touched ones need no copy. The whole-file read stays as the fallback.

A view cannot take writes, so the changed pages have to live somewhere else. I keep a per-page slot table that points into chunks of pages that are allocated once and never move, because `aheadPage` hands out raw pointers that must stay valid while thousands of pages arrive one at a time. `changeAheadPage` stores the page and marks it dirty, and it replaces `markRawDirty`. Every place that used `readAhead_` now reads through `aheadPage` or `readingAhead`, and every reset goes through `dropReadAhead`. `writeMarker` is a special case. Its `writeAt` already shows through a view, so only a copy needs the 8 bytes patched.

Writes improve by letting a run take in up to 7 clean pages between dirty ones. A batch spread over a large tag dirties pages a few apart, and one bigger write is cheaper than several small ones. This is only correct because nothing has been written to the file since the read-ahead began, so the clean pages' bytes match the disk. A page in that gap that was decoded and changed in memory is written afterwards and overwrites the stale bytes.

The CPU side has three costs. The first is sorting the packed entries. When the batch lists records in ascending order and has at least 1024 entries, a stable LSD radix sort on key bytes alone yields key-then-record order. It skips every byte that is identical across all entries, so keys of numbers need only a few passes. Otherwise it falls back to `std::sort` with the same comparator. The second is that `LeafReader::open` validates every entry and then `next` reads them all again. An `openHeader` plus `nextChecked` pair checks each entry as it is read. On a bad entry the leaf is skipped, so the one-by-one path meets the damage and reports it as before. I also prefetch the next group's leaf while the current one is packed.

The third cost is the remaining inserts, each of which descends from the root. New keys in an update often follow each other. So I remember the path of interior pages and slots, and reuse it when the next key still falls within each slot's bounds. If the leaf can take the key without exceeding a page, measured by a new `leafSizeWith` that needs `insertDelta` factored out of `leafInsert`, I insert it there and refresh the parent entries upward with `setEntryFromChild`. Unique tags, inserts that would split, and any removal drop the remembered path and go through `removeKey` or `insertKey` as before. A `CdxError` raised while the path is being found also sends the insert the ordinary way.

Tests should pin down several things. After a large batch, the file must match, byte for byte, what the page-by-page path produces, both with a view and with the copy fallback. The marker must survive under both. Radix-sorted order must equal comparison-sorted order, including ties broken by record. Batches below 1024 entries or not in ascending record order must take the comparison path. A damaged leaf in the read-ahead must still produce the same error. A run of dirty pages with clean gaps must write correct bytes, including a decoded page changed inside a gap.